When the user switches to another drive, the selection caption is cleared, but the tooltip still shows the old file's length. That length describes a file that is no longer chosen, so it misleads. A drive change should clear the caption and its tooltip together, and leave the folder text and the lists alone.

Today, after a file is picked and the drive changes (even to one that is not ready, like B), Drive1_Change empties Lab1's caption; for a ready drive it then moves Dir1 and File1. Lab1's tooltip keeps the length text of the earlier file, for example the length prefix followed by 1048576. The caption and tooltip describe one selection, so clearing only half of it leaves a stale size. I want the drive change to clear the tooltip right after the caption, before the lists move. I don't want it to reset the whole selection, because the output folder text and the lists' positions are meant to stay.

In this UI test I rename the case to say the caption and its tooltip are restored, and I expect an empty tooltip. The other checks stay: drive shows "B", text2 keeps data() + "/", dir1 stays at data(), and file1 still has 5 entries. The behaviour-level test should change in step. It should record "Lab1.tooltip=" between the caption and the path moves, and it should no longer expect the tooltip to be kept.